The interactive websocket console always shows a connection-state prompt such as "connected>" and puts a coloured marker in front of received lines whenever it runs on a terminal. For anyone who wants to read or copy the raw traffic, that is clutter. The console should stay plain by default: no prompt and no markers. The state prompt and the markers should appear only when the user asks for them with a --prompt option. With --prompt, NO_COLOR should still turn colour off as it does today, while the prompt itself stays visible.

Today SockTerm decides on decoration from the terminal alone. In textMessageReceived it prepends ReceivedMarker whenever wantsColour() is true. showState sets a state prompt through LineEditor::setPrompt whenever editsOnTerminal() is true, and makes it bold under the same colour check. Nothing lets the user turn the prompt off, so every interactive session gets a "connected> " prompt. The tests in this file reflect that. The tmux screen test looks for the prompt without passing any option. The NO_COLOR test checks that "connected> " is still printed when colour is off.

I want a single switch on SockTerm, set from a --prompt command-line option. It will gate both the marker and the prompt, because the two belong together as one decoration. In showState I also have to clear the prompt explicitly when the switch is off. Returning early is not enough, because the line editor could otherwise keep whatever prompt it had before. A second switch for the marker alone is an option, but NO_COLOR already covers the colour side. What users are missing is a way to get a plain console. The option parsing that calls the new setter lives elsewhere and still needs a look.

Now the edge cases. With --prompt and NO_COLOR=1, the prompt should appear without bold and without the cyan marker. With NO_COLOR set to an empty string, colour stays on, as it does today. Without --prompt, neither the marker nor any "connected>" text should reach the output, whatever the colour setting.

For the tests, the tmux screen test that waits for prompt states has to pass "--prompt" to SOCKTERM_BIN. receivedLinesAreMarkedUnlessNoColor_data gets two new columns: the arguments to pass and whether a prompt is expected. The existing three rows gain "--prompt", and a new row without it expects no marking and no prompt. The test body hands those arguments to console.start. It keeps the checks on the coloured marker and the bold prompt. When output is unmarked it still asserts that no "\x1b[36m" appears. It then compares whether "connected>" occurs at all against the expected prompt flag. That pins down both that the prompt survives NO_COLOR and that it is absent by default.